When a source file is truncated after it was scanned, printing a function whose stored offsets run past the new end of the file should print whatever text is still there, and a function starting beyond the end should print as empty. It should not fail or print garbage.

The printer takes each function's recorded path, a start offset and an end offset. It reads the body from the file by those offsets. If the file shrinks after the scan, the end offset, or both offsets, can point beyond the last byte. I still need to check how the reading code handles that. It probably assumes the range is fully readable and may fail on a short read or a seek past the end. The sensible behaviour is to clamp the range to the real file length and not report an error. The user still gets the remaining text of f, and a range that starts past the end yields an empty text.

The test writes a file that ends right after the closing brace. It registers f from the start of "int f" through offset 400, and g spanning 300 to 400, both beyond the end. It expects f's leading comment and body, followed by the usual trailing separator, and nothing at all for g.